Mail logs such as a station's inbox log and sent log are shared between stations, yet lines are appended to them with a plain file append. Two writers at once can interleave or lose records, and a failed append may pass unnoticed. Appending a mail record should coordinate with other writers of the same file and report failure loudly, both in sending and in the tests that plant arriving mail.

Today SendMail calls AppendLine on SentLogPath(phone) with FormatMailRecord(record) right after DeliverBy. The tests plant arrivals into "mail_box/log_PC01.dat" with the same AppendLine, from Arrive and from the shake tests. AppendLine probably takes no lock on a file that other stations read and write, and I'd need to check whether it reports failure at all. A new shared, locked append in platform/LockedFile.h will take the exclusive lock and fail on error, hence the name AppendSharedLineOrFail. I prefer that to adding locking inside AppendLine in Files.h, because AppendLine may also serve purely local files where a lock or a hard failure isn't wanted. I still need to look at its other callers before deciding that.

Each caller that switches needs the LockedFile.h include. The tests should write through the same path the application uses, so planted mail follows the same locking rules as real arrivals. The Arrive payload stays in CP932 through Utf8ToCp932. A test should check that a locked append still produces exactly one line that Timer1Timer picks up, so the shake and the received box behave as before. It should also check that an append which cannot complete raises an error and does not silently drop the line. Whether other readers of the inbox log honour the lock still needs a look.